Entry names are always looked up in the baseline image-tag table, so a tag in a GPS, Interoperability, Kodak or other private directory gets the wrong name or "(no string avail)". With the full walk, entries should be named by the numbering of the directory that holds them.

Today TagName takes only the tag number. It looks the tag up with FindTagRow in TagSpace::kImage and gives back the row's name only when the row is baseline, and "(no string avail)" otherwise. A GPS directory numbers its tags from small values that collide with image tags, so a GPS tag gets an image tag's name. The structure walk now hands records that carry a DirectoryKind, and that lets the view pick the right numbering. I'll add a name lookup that takes the kind and a full flag. Without full, it keeps exactly TagName's baseline behaviour, so plain output does not change. With full, it maps the kind to a TagSpace and asks FullTagName.

The mapping is GPS to kGps and Interoperability to kInterop. Kodak and private directories both go to kPrivate, and every other kind falls back to kImage. If FullTagName finds nothing, the name is still "(no string avail)". That way a caller always gets a string, never null. I keep the mapping in an anonymous namespace because only this lookup needs it.

The callers that print entries probably need to pass the kind and full flag through, and that still needs a look. A test should pin down three things. A GPS tag like 1 or 2 under full gets its GPS name, not an image name. An unknown tag gets the placeholder. Non-full output matches TagName exactly.